The asset generator creates the font, menu pictures, cube textures and world pictures. It does not produce the player model or the game's sounds, so a freshly generated game directory still lacks them. Running the generator should also write the player model and the sounds, into their own folders, and it should report failure the same way it does for the other asset families.

Today the generator walks a table of families (font, menus, cube textures, world pictures). Each entry pairs a name with a function that takes the Context. Before any of them run, it probably creates every folder listed in `folders` through `makeFolders`. The headers for player model and sound generation exist, so the natural fit is two more thin wrappers, `playerFamily` and `soundFamily`, that call `generatePlayerModel` and `generateGameSounds` on `c.gameDir`. They get table entries named "player model" and "sounds". I also add "obj_player" and "sound" to `folders` so the output directories exist before writing. I am not making a separate code path, because the table already handles naming and the exit-status-1 reporting.

Sound generation ties into the game's SoundManager. When alutInitWithoutContext fails there, the decoder context should now be torn down instead of left open. I'm factoring that teardown into `closeDecoderContext`, which the destructor reuses. A test should check that both new folders and their files appear, and that a failing family makes the exit status 1.